The benchmark suite times dative declension only on the inputs the existing benchmark covers. It does not cover realistic whole person values: full names, job positions before initials or a full name, and positions that stand alone, in mixed and upper case. Those values go through a word-by-word pass before the surname-first rule applies. Their cost should be measured so that regressions in that path show up.

Right now the file has a BM_DeclineDative benchmark and then BENCHMARK_MAIN. Nothing times declineDative on whole person strings such as "Диспетчер ОДС Куликов А.Н. гр. V". I understand these are read word by word before the surname-first rule would apply, so they probably follow a different and costlier path than plain inputs. I'll add a separate benchmark instead of extending the existing one, so the two figures stay comparable and the old baseline stays unchanged. It uses a fixed QStringList of varied cases. These are a plain full name, a name with a group suffix, and positions with an abbreviation like ОДС, РЭС or ВЛ. There is a lowercase position, a hyphenated surname, an all-caps value, position-only values, and "Бригада Иванова И.И.".

The loop cycles through the values by index modulo size. Each iteration then hits a different shape while the list setup stays outside the timing. I wrap the result in DoNotOptimize, pass false as the second argument, and report items processed per iteration. The existing benchmark and BENCHMARK_MAIN stay as they are. This only measures speed; correctness of these declensions belongs in the unit tests, which probably need a look to confirm they cover the same inputs.